The `config check` command does not notice when the backup folder or Set.ini can be read by other users of the computer. The backups hold every boarder's data, and Set.ini may hold the database password. The check should warn about either one when group or other users have access, and it should name the path and the fix. The help text should list this check.

Today `TConfigReport::Check` only asks whether the backup folder's nearest existing ancestor is a writable directory. It never looks at who may read the folder or Set.ini. I am adding a small loop over both paths, using `SetIniFileName()` for Set.ini. When a path exists and its permissions include ReadGroup, ReadOther or WriteOther, it emits a warning (not a CHYBA) that names the path and suggests `chmod go-rwx`. A warning fits because the seat still works. A missing path is skipped, since the existing checks already report a backup folder that cannot be created. The `ConfigCommand` help text needs to mention this new check.

The test runs against the seat. It makes Set.ini world-readable and then expects three things: exit status 0, an "upozornění Set.ini … smí číst i jiní" line naming the path, and a connection line that is still "v pořádku". It then restores owner-only permissions and checks that no Set.ini line appears at all.